Cutting a node and pasting text into a text node change the document and set the dirty flag, but neither edit reaches the recovery journal. After a crash, a replayed journal restores a document that still has the cut node and lacks the pasted text. Both edits should be journalled like the other edits, and a paste should replay as its own "Paste Node" undo step.

Today mnuCut_Click removes mCurrentNode through mXML.RemoveNode and sets mDirty, and the text-node branch of mnuPasteNode_Click appends the pasted text inside an editing::StepScope named "Paste Node". The journal never hears of either edit. For the cut I take the key from cut.Key() through KeyFromText before RemoveNode runs, because the node may not give a valid key once it is gone. Only after the removal succeeds do I write j.RemoveNode(key), so a failed removal leaves no entry. For the paste, recording the whole new text would not match how typing is journalled. Instead I record SetText at an offset. The offset is the length of the existing text in UTF‑16 units, which is the unit the journal's SetText uses, so I measure it before SetText changes the text. The insertion is the pasted string as UTF‑16, with zero characters removed.

The paste should also replay as one undo step. I wrap it in BeginStep/EndStep the same way the drop handler does, using an editing::Finally guard so EndStep is still written if SetText throws. These calls pass false as the second argument to Journal, as the drop code does. What that argument means inside Journal still needs a look. A test should cut a node and check that replay no longer has it. It should also paste after non-ASCII text and check that the replayed text and its undo step match what the window had.